The speech synthesizer drives espeak-ng itself. It starts the engine, picks voices, lists languages and collects samples through a file-level callback. espeak-ng keeps only one engine per process, so it should have a single owner: the program's sound library, which now starts speech, switches voices, lists languages and synthesizes text. The synthesizer should keep working exactly as callers expect. That means the same sample rate, the same plain sorted list of languages, the fallback to the default language, and a quiet failure when no speech data is found. It should simply stop touching espeak-ng directly.

Today `EnsureStarted` calls `espeak_Initialize` in synchronous mode, passing the data folder from `CSystemSpeechRegistry::EspeakDataFolder()` and `espeakINITIALIZE_DONT_EXIT`. It then selects the hard-coded "en" voice and installs `ForwardSamples` as the synthesis callback. That callback appends samples to whatever `g_pTarget` points at. `Synthesize` sets that pointer around a blocking `espeak_Synth` call. `VoiceLanguages` walks `espeak_ListVoices`, decoding espeak's packed language entries into base language names, deduplicating and sorting them. All of this makes the file the owner of espeak-ng's process-wide state.

Now the sound library is to own speech, so this file has to become a thin client of it. I'll get the engine from `CSoundEngine::Get()` and ask it to `StartSpeech` with the same data folder. A positive rate means the engine started; I then keep the engine pointer in `g_pEngine` and the rate in `g_nSampleRate`. Voice changes go through `UseVoice`, the language list comes from `VoiceLanguages`, and `Synthesize` returns the samples directly. This removes the callback, the `g_pTarget` pointer, the `kVoice` constant and the espeak, QFile and cstring includes.

I could keep the callback approach and only move initialization. That would leave two places holding espeak state, which is the problem itself. Returning samples by value is also simpler than a global target pointer that has to be set and cleared around each call. The folder stays resolved by `CSystemSpeechRegistry`, so the data the engine check found is still the data spoken with, and the existing comment still holds.

Edge cases. `Get()` may return null, so I treat that like a failed start: rate 0, state `Failed`, and `g_pEngine` stays null. `UseVoice` dereferences `g_pEngine`. That is only safe because `!HasVoice(language)` short-circuits first, and `HasVoice` probably relies on `VoiceLanguages`, which returns the empty list when `EnsureStarted` fails. I need to confirm that `HasVoice` really behaves that way. The initial voice becomes `DefaultLanguage()` instead of the literal "en". The engine must actually start in that language, or `UseVoice` would wrongly skip switching when the request matches `g_strVoice`. I'll check that `DefaultLanguage()` is "en" and that `StartSpeech` selects English. `VoiceLanguages` still caches once, and an empty result is still re-queried on each call.

Elsewhere, the engine's `VoiceLanguages` has to keep this file's contract: plain base names such as "en" rather than "en-gb", no duplicates, sorted. The espeak decoding loop moves there rather than disappearing. Alongside this, the Qt audio sink class is renamed from `CQtAudioOutput` to `CSinkAudioOutput`. Its includes, build entries and any users need updating to match, which I still need to look over.

A test should pin down a few things. A failed start, whether from a null engine or a zero rate, leaves synthesis returning empty audio and an empty language list. A successful synthesis carries the engine's sample rate and non-empty samples. An unknown language falls back to the default. The language list stays deduplicated, sorted and free of region suffixes. It would also help to check that asking for the current voice does not call into the engine again.